When the program is shutting down, a connect or a reachability test to a unit that never answers, such as one that is powered off, keeps blocking until its full time limit runs out. Destroying the network client therefore stalls for as long as the connect timeout, and a send into a stuck socket behaves the same way. The quit request should end these waits promptly. A pending connect, reachability test or send should give up soon after quit is requested, without waiting for its deadline. Shutdown should never hang on a silent host.

Right now WaitUntilReady computes a deadline and hands the whole remaining time to one pollHandles call on a single entry. It loops only when the poll is interrupted. Connect calls it after the non-blocking connect starts, and Send calls it before each write. Neither of them knows anything about the quit flag. So when TCPIP::GetSite or TestConnection connects to a host whose SYN goes unanswered, the poll sits out all of limits.connectMs or limits.reachabilityMs even after QuitRequested() has turned true. That is the stall at shutdown.

The socket layer should not know about TCPIP, so the caller passes a stop test: a std::function<bool()> type named StopTest. It is defaulted to empty, so existing callers such as Receive and the test's filler connect keep their behaviour. When a stop test is present, WaitUntilReady checks it before each poll and caps each poll at 100 ms. It returns a new value, -2, when the test holds. Without a test the poll still gets the full remaining time, so the slicing costs nothing for those callers. A different approach would be a self-pipe or an event to wake the poll. That adds a second handle and platform-specific plumbing, and a 100 ms slice is short enough for a shutdown path.

Slicing changes what a zero poll result means. It now reports that a slice ran out, not the real deadline. So I only return 0 when `left` was already 0 or millisecondsUntil(deadline) is 0 after the poll. Otherwise I go round again. Checking `left == 0` covers a zero timeout: unless the stop test already holds, it still polls once, then returns 0 instead of spinning. EINTR handling stays as it is.

Connect maps the -2 value to a new ConnectResult::stopped, so callers can tell a quit apart from a timeout. TestConnection's switch needs a case for stopped that falls into the failure break, and GetSite and SendAll pass `[this] { return QuitRequested(); }`. GetSite's handling of the new result after connect still needs a look. For Send I map stopped to timedOut instead of adding another return code. The header comment should say so, because SendAll already treats a non-positive count as the end of the send. I also need `<algorithm>` for std::min and `<functional>` in the header.

The test needs a host that really stays silent. A listener on a loopback address with a backlog of 0 that never accepts does this: one filler connection fills the queue, and later SYNs go unanswered. Both GetSite and TestConnection, with long limits, should return within a bound once a helper thread raises pleaseExit after about 200 ms, and their results should be 0 or less. That checks that the stop test is consulted between slices and that neither path waits for its deadline.